DisplayLayout stores each font face's glyph table twice: once in the owning smart pointers and once as a parallel array of raw pointers that must be kept in step by hand. The tables should be held in one place only, so that resetting or creating a face's glyphs cannot leave a stale pointer behind.

DisplayLayout has m_ownedGlyphs[4], which owns the PlainGlyphs objects, and m_glyphs[4], raw pointers to the same objects. Glyphs(int face) creates the table lazily and then copies the pointer into m_glyphs. SetFont has to clear both arrays in one loop. The raw array seems to exist only so that PlainRowPainter can take a reference to an array of PlainGlyphs pointers. Each creation and reset must therefore touch both arrays, and forgetting one leaves a dangling or empty entry.

I will drop the raw array and make PlainRowPainter's constructor and its m_faces member refer to the const std::unique_ptr<PlainGlyphs> array directly. This is preferable to keeping a raw view in sync: the painter still just reads through a reference, ownership does not move, and SetFont reduces to resetting each unique_ptr. The header needs <memory>.

The painter's definition has to change to match. I should still check what PlainRowPainter does with a face it indexes. Before, the faces it reads were probably filled in through Glyphs() first, and a face never filled in was a null raw pointer; now it is an empty unique_ptr, which behaves the same way. A test should pin down two things: after SetFont with a new font, painting rebuilds the glyphs for every face, and painting bold or italic text still uses that face's table.